Opening a stream that cannot seek, such as a pipe, fails today even though the data is fine. Finding the first frame reads ahead, and going back to the beginning afterwards needs a seek that the source cannot do. This matters most for sources that deliver data in small pieces. The bytes already read should stay available, so that the start of the stream can be read again without seeking, up to the size of the read block. Seekable sources should behave as they do now.

Right now `BlockReader::fill` always starts over. It seeks if `offset` differs from `m_sourcePosition`, sets `m_blockOffset` to `offset`, sets `m_blockFill` to zero, and makes one read into the whole block. With a source that delivers in small pieces, each call to `readAt` that runs past the block end throws away what came before. When the frame search has moved on and the caller comes back to offset 0, `fill(0)` has to seek, and on a stream that cannot seek that seek fails. The cure is to keep the block's earlier bytes. When the requested offset equals both the current block end and `m_sourcePosition`, and the block still has room, I read into the rest of the block and add to `m_blockFill` instead of resetting it. Every other case keeps the old path: seek if needed, then restart the block at `offset`. This reuses the existing buffer. A separate ring or history buffer would be more machinery than the problem needs.

`readAt` relied on `m_blockFill == 0` to detect a read that got nothing. After an append the fill is rarely zero, so I record the fill before the call and stop only when it has not grown and `m_sourceAtEnd` is set. I also guard against `at` lying outside the block after a fill, by going round the loop again rather than computing a bad `from`. The early reset of `m_sourceAtEnd` can go, because it is set from the read result anyway. A failed read still marks the position unknown.

Once the block is full, the reader falls back to restarting the block and seeking, so a stream that cannot seek is covered only up to the block size. Tests should use a source that cannot seek and returns short reads. They should check that reading past several pieces and then calling `readAt(0)` returns the original bytes. They should also check that a read past the block size still needs a seek, and that end of stream still stops the loop.